A set pass's tensor statistics are kept as two loose arrays of maxima and minima. Their engineering values are read straight out of the process-wide S11EnggMax… globals at write time, so a set's lines depend on hidden global state. Each tensor slot should carry its full statistics, like the quantity and the vector components, so that the set hands its line writer everything it prints.

Today SetStatistics holds tensorMaxima and tensorMinima per slot. writeTensorLines in set_lines builds a GroupValues from those two values plus *tensorEnggMax[s] and *tensorEnggMin[s], so the engineering values come from globals at write time. The struct also has no initializers, so startingStatistics has to fill in -DBL_MAX/DBL_MAX, UNDEFINED_TYPE and the present flags by hand. GroupValues now carries a range pair and an engg pair of extremes with maxAtStart() and minAtStart() checks. So I replace the two arrays with a GroupValues tensor[kSlotCount] and let default member initializers give the start values: dataType starts as UNDEFINED_TYPE and present is zeroed.

I considered keeping the arrays and only adding engg arrays, but that would leave tensors as the only group not stored as GroupValues. The accumulation pass then copies the carried engg values into set.tensor[s].engg when it starts and publishes them back when it ends, and the line writer reads only the set. The doc comment here should no longer name -DBL_MAX. Tests should check two things. An empty set writes nothing. A tensor set's enggmax and enggmin lines match what the pass ends up publishing.